When a table row with several cells is split across into more rows, the text of each cell ends up in the first of the new rows, but its character formatting does not follow it. Bold text, for example, arrives plain, or the format stays behind in a different row. A row with only one cell already keeps both its text and its format in the first new row. Splitting a multi-cell row should behave the same way: every cell's content and formatting stays in the first of the resulting rows, and the rows below are empty.

Right now `splitRow` follows one of two paths. For a one-cell row, `splitSingleCellRow` puts a table cursor on that cell and calls `splitRange(rows - 1, true)`, which keeps the content and its format in the top piece. For a row with more cells, `insertRowsKeepingText` reads each cell's plain string and calls `insertByIndex` on the rows. That copies the row in above the original. It then writes the saved string into the first row and clears the same cell in the last row. Only the text moves with `setString`, so any formatting stays behind in the last row. That is the bug. The test can only check Bold when `cellsBefore == 1`.

Rather than try to copy formatting by hand, I can use the path that already works. I'll make one `splitAcross` that creates the cursor at column 1 and, when the row has more than one cell, extends it with `gotoCellByName(..., true)` to the last cell of the row. Then `splitRange` runs across the whole selected row. The one-cell case goes through the same code with the cursor not extended. `splitRange` probably behaves on a multi-cell range as it does on one cell, but that needs confirming. So I'll also record `rowCount()` before the split and check that it grew by exactly `rows - 1`. If it did not, I throw the same "Не удалось разбить строку" error. That catches a return of true that quietly did the wrong thing. Tables whose rows have different cell counts deserve a look, because the cell name for the last cell comes from `cellCount(row)`.

The private declarations in the header need updating so the two old helpers become the single `splitAcross`. In `TestWriter::splitRows`, the Bold check stops depending on `cellsBefore` and runs every time. It still checks that the text stays in the first cell and that the cells below in column 1 are empty.